The preview window tests repeat themselves. The test about a confirmed change repainting the plot, while an orange entry does not, also checks by hand that choosing a function option and stepping the duty spin button count as confirmed. Those are really checks that the preview follows the panel, and the table-driven test that walks through every function mode already covers that. Each test should cover one concern, with the step-by-step cases kept in one table, so the suite stays short and a failure points to the right place.

Right now ConfirmedChangeRepaintsAnOrangeEntryDoesNot goes on after its repaint checks. It clicks optMainFunc[2], settles, and expects "Square 2 kHz, 5 Vpp, offset 0 V, duty 50 %". Then it clicks the duty spin box's up button and expects duty 51 %. Only after that does it compare accessibleDescription with words(preview). That tail is the same click-then-read-the-words pattern that FollowsEveryFunctionMode already expresses as Steps rows: widgets to click, entries to type, expected text. So the tail belongs in that table and not in a hand-written sequence.

I'll move the two checks to the top of the rows in FollowsEveryFunctionMode and carry the comment that an option counts as confirmed as soon as it is chosen, and so does a spin-button step. That test first enters "1000" into txtMainFreq, so the expected text becomes "Square 1 kHz, …, duty 50 %" and then duty 51 % instead of 2 kHz. The rows build on each other, so switching to square with duty 51 % early changes the state later rows see. The modulation row that checks the whole sentence has to change from "Sine 1 kHz, 5 Vpp, offset 0 V; AM …" to "Square 1 kHz, 5 Vpp, offset 0 V, duty 51 %; AM by a 1 kHz sine, depth 50 %". The rows that begin with "; " check only the sweep or FM part, so they probably stay correct as written. I should still look at how Steps compares text to be sure.

The first test keeps its final accessibleDescription check. That check now follows the hidden pendingLine assertion directly, so the accessible text is still pinned to the visible words after a confirmed change. Doing it this way keeps one test for repainting and one for following every mode, with no new helper. After the move I'll run both tests to confirm the row order and expected strings hold.